Mesh objects in a scene can only come from OBJ files, and each one becomes a single object with a single material. We want multi-material files such as glTF to load too. Each material in the file should become its own object, named "NAME/MATERIAL". When the scene gives no material, each of those objects should take its base colour from the file as a diffuse surface instead of flat grey Lambert. Separately, the camera should accept a "white_luminance" value: the cd/m² of a pixel value of 1, where 0 means "use the environment's". Output metadata can then record absolute brightness.

Today the object loader in the scene parser emplaces an Object into scene_.objects before it even reads the type. It then fills object.mesh from make_plane, make_box, make_sphere or read_obj, computes to_world and from_world, calls place_object, and assigns one shader. With no "material" key that shader is lambert. The model is one file, one mesh, one material. Any per-material information in the file has nowhere to go, so a glTF asset would render as a uniform grey lump even if its reader existed.

Object carries exactly one material and one material_tag. So the cleanest fit is to keep that and split a file into parts, one per material. The mesh reader will return a vector of MeshPart, each with a mesh, a material name, a colour and a has_color flag. I also make the primitive cases produce a one-element vector, so there is a single path that emits objects. The alternative would be per-triangle material indices inside one object. That would ripple into shading and tags, which I don't want to touch for this. The cost is several objects sharing one transform. I compute to_world and from_world once, copy them into each part's object, and call place_object on every one.

For naming, a single part keeps the plain name. Primitives and OBJ files therefore come out exactly as before, and existing scenes and anything keyed by object name are unaffected. With several parts I append "/" plus the part's material name. I should check what the reader puts in material for unnamed glTF materials, because an empty name would give "NAME/" and could collide. An explicit scene material wins for every part, and I parse it once and share the same instance. Otherwise a part with a colour gets a uvo_material whose diffuse_color is that colour, with reflectivity 0.0 so it stays purely diffuse. A part without a colour falls back to lambert, as before. Building the uvo_material through the normal shader() path with a JSON description keeps parameter validation identical to what a user writing it by hand would get. Errors point at the object's "material" path. MeshError from the reader is still turned into a failure on the "file" key. Since the Object is now created only after the type is resolved, a bad type no longer leaves a half-built entry behind before fail throws.

The camera part is small. I add "white_luminance" to the accepted keys and read it with number() using a default of 0.0 and a minimum of 0.0, so negatives are rejected. The value goes into a new Camera3::white_luminance field, where 0 means defer to the environment. The consumer is probably the frame metadata code that writes numeric EXR attributes, and that needs a look to confirm it reads the field.

Beyond this file, the mesh reader has to grow glTF support and the MeshPart interface, and the old read_obj call site goes away here. The Camera3 struct gains the field. Help text or docs for scene objects should mention the "NAME/MATERIAL" naming.

Tests should pin down several things. A box, a sphere and a single-material OBJ keep their given or default names and lambert. A two-material glTF yields two objects with the expected names, the same transform, and diffuse colours matching the file. A scene "material" overrides every part. A missing file or a bad type still reports at the right path. "white_luminance" is accepted, defaults to 0, and a negative value is rejected.